Today a free-form object such as a body's metadata is read as a whole value first, and only then checked against the member-count, nesting-depth and canonical-size limits. So an oversized object is built in full before it is refused. I want these objects judged while they are read. A refused one should never be built whole, but the same limit messages should still come out.

Right now check_json_object_limits takes a finished json::Value. It checks that the value is an object, then its member count against kMaxObjectMembers, then json_nesting_depth, then the size of jcs_canonicalize against kMaxObjectCanonicalBytes. By the time it runs, the reader has already parsed the whole object. I'll factor those three checks, in their order and with their messages, into a shared helper that takes the member count plus lazy depth and size callbacks. Then a check over member texts can reuse exactly the same wording. The text check canonicalizes each value on its own, and only once the member count has passed. It gets depth by scanning canonical brackets, which works because canonical strings escape only '"' and '\' among the characters that matter here. It probably has to pick the last of each duplicate key, hence last_of_each.

In the header I'll declare check_object_text_limits and a reader entry that gives back either the value or the refusal. On a refusal, for an object, it also builds a reduced object holding only the members named in `keep` when there are any, so body code can still look up what it needs. A text that doesn't read fails with the reader's error first. The body reader then stores metadata_refusal and treats null as absent. Tests should pin identical messages between the value path and the text path, check that a refused metadata keeps only the kept members, that null is absent, and that a malformed text reports the reader's error.